When a benchmark's workload file is absent, the benchmarks just report "workload file not found" or "is missing" and skip. Nothing tells the user how to get the files. The skip message, and the file's header comment, should say that bench/workloads.sh creates the workloads and must be run first.

In run_range, load(file, sieve_mode) fails when the candidate file is absent. The code then calls state.SkipWithError with the bare text "workload file not found" and returns. The header comment only speaks of "the shared workloads" and never says where they come from. Someone running the benchmark on a fresh checkout sees every case skipped and has no hint about the fix. The fix is bench/workloads.sh, which builds the files. I'll extend the skip text to say "run bench/workloads.sh first" and reword the header to name the script. That is simpler than having the benchmark generate workloads itself, and it keeps the benchmark free of setup work.

The other benchmark's load_workload skips with "<name> is missing". It needs the same suffix so both places give the same guidance. Other places that report missing workloads probably need a look too. No behaviour changes apart from the message text. At most, a check that a missing file yields the new skip message with the script name in it.